Writing a segment from its list of cell changes is slower than it needs to be in the most common case: compressed output for a segment of at most 64 codes whose cells are only ".", "1" or "2". Every stretch of equal columns goes through the general per-cell column bookkeeping and the general code-set writer, and the changes are scanned more than once before sweeping. I want this case to be noticeably faster, with every line byte-for-byte identical to today's output and the same errors for bad input. The uncompressed path and the measuring path must keep giving the same results.

Today `SweepChanges` does everything. It checks the code and unit counts and returns early when either is zero. It loops once to reject changes outside the segment and then calls `std::is_sorted` with a by-unit, by-code comparator, sorting only if needed. It then sweeps into a `SweptColumn`, which keeps a byte per cell, bit vectors for on and onset, and counts of both. For compressed output each stretch goes through `WriteCompressedLine`, which walks the code set word by word through `WriteHexSet` and writes the run with a signed 64-bit `to_chars`, negated when nothing has an onset.

For a segment of up to 64 codes with only ".", "1" and "2" in it, the whole column fits in two 64-bit words: on and onset. A cell can be read back from those bits, "2" when the onset bit is set, "1" when only the on bit is, "." otherwise, so the byte array and the counters are not needed. Equal counts mean equal sets, so "onsets are the on set" becomes a direct word comparison and "any onset" becomes a nonzero test. Writing a code set is then a count of hex digits from the highest set bit and a few pair copies. I will add a small word-sized column with the same `Cell`/`Set` interface as `SweptColumn`. `SweepChanges` becomes a template over the column type, so one sweep loop serves both paths and the rule about when a stretch ends stays in one place.

The word path also needs its own checks. I will split the checking and sorting out of the sweep into a step that validates, sorts and reports whether every cell is plain, all in one pass with accumulated flags and no early exit. The cost is that an out-of-range change is reported only after the whole list is scanned. The error message stays the same. Sorting by the same comparator still happens only when the list is out of order. Any other cell value, uncompressed output, or more than 64 codes falls back to `SweptColumn`. The word path's shifts are in range because codes are already checked against `nCodes`, which is at most 64.

Both `WriteSegmentChanges` overloads share the choice through one helper that takes where to write a line and how to finish it. The `dynString` overload resizes a scratch string to the longest line. `MeasureSegmentChanges` keeps `SweptColumn` and `LineLength`, so its byte counts are unchanged.

For the run, every value reaching the writer is positive and at most the 32-bit maximum, because the run lambda throws on anything longer. The final run is also positive, since `start` stays below `nTimeUnits`. So I can write an optional minus and an unsigned 32-bit number. The general compressed writer and the uncompressed writer should use this too, so that all paths format runs the same way. The hex word writer may write one byte past its digits; `LongestDataLine` already leaves that byte, and I will say so in its comment.

Tests should compare the word path against the general path on the same inputs and check they match exactly. Cover segments of 1, 63 and 64 codes, with code 63 set, so the top digit and the shift are exercised. Also cover an empty on set, which writes "0"; onsets equal to on, which writes "*"; a strict subset of onsets; unsorted input; repeated changes that leave a cell as it is; changes at or past `nTimeUnits`; a run at the 32-bit limit and one beyond it, which must throw; an out-of-range change; and an odd cell value, which must take the general path.